Saving a large pledge grid is slow. The progress dialog repaints its bar and processes events on every single row, and for thousands of rows that costs more than the saving itself. The bar should still show progress and still react to Cancel, but without slowing the save.

Right now Increment_Progess adds the step to the bar's value, clamped to the maximum, and then calls processEvents for every increment. With thousands of rows, that means thousands of repaints and event-loop passes. I plan to keep a running count of steps that are not yet on the bar, and only set the value and process events when the whole percentage changes or the bar reaches its maximum. I compute the percentage against minimum and maximum using a 64-bit product, and take the range as at least 1, so a zero-width bar cannot divide by zero. The catch is that Cancel is only noticed at those moments, about once per percent.

Reaching the maximum must always paint, so the last step is never swallowed. The pending count has to start at zero. Whether it should also reset when Show_Progress starts a new run still needs a look. A test should drive, say, 1000 single steps and check that the bar ends exactly at its maximum. It should also check that the value changes only at percent boundaries, and that a step which would overshoot is clamped.